High-score table entries can't be watched: nothing records the games that reach a table, so there is no way to see how a top score was made. Finished games that enter a table should keep a replay at their row, saved alongside the tables. A player should be able to watch that replay from the high-score screen without touching their own game.

In CreateSteps the form builds the field, attaches its listeners (guidance and the others in fieldListeners_) and then makes the demo player and the particle engine. Nothing records a game for the tables. Other parts of the work, like the encoding of the replays file and the watching player, are handled elsewhere. In this file, the missing piece is an owner that listens to the field and files a finished game's replay into HighScoreReplays at the row its score took.

I'll create a TTableRecorder over *field_ and HighScoreReplays right after the listeners are attached. I'll also create a TReplayMarks for drawing which entries carry a replay. Both go before the demo player is made.

The recorder is a member declared after the field, so it is destroyed before the field. That matters because it probably detaches itself from the field as a listener.

Tests should cover two things. First, a finished game lands at the entry's row and the replays below it shift down. Second, that replay plays back to the same score.